When two engines record takes into the same shared project, both can save a take under the same start-timecode name at the same moment. Today the second write can overwrite the first engine's file, and one take is silently lost. A take's file should never replace another's. If the name is taken meanwhile, this engine's take should move to the next free name. The registry should know both takes, and a warning should say which name was used.

Today GetFreeTakeName picks a free name once, up front. It counts up Name, Name_2, Name_3 until neither FindPackage nor DoesPackageExist finds a package, and it logs a Warning when it had to move off Name. WriteSavedTake then writes the take's package to that file. Nothing covers another engine writing the same file between that check and our write, so the last writer wins. I will split the search into FindFreeTakeName, which only counts. GetFreeTakeName keeps its warning and wraps it. When the write finds the file taken, MoveToNextFreeName renames the package and the object to the next free name, using REN_DontCreateRedirectors and non-transactional flags. It does a REN_Test pass on the package first so a failed package rename leaves nothing half done. The write part of WriteSavedTake still needs working out so it detects the clash instead of overwriting.

The count must restart from the base name. Otherwise a take already named "…_2" would become "…_2_2". GetTakeNameBeforeNumber strips a trailing underscore followed by digits only. The timecode "hh-mm-ss-ff" holds dashes, so it is never mistaken for that number. A trailing underscore, or no underscore at all, returns the name unchanged. The registry needs a new AssetRenamed entry through the interface, the module and the implementation. It drops the old path and adds the new one. A rescan of the lost file then picks up the other engine's take. Tests should pin the name stripping ("…-ff_3" gives the base name, "…-ff" stays as it is) and show that a clash produces the next free name with both assets listed.